The test that decides whether a transformed rectangle reaches the clip volume does more work than it needs to. It builds all four corners in clip space, one per lane, then loops over four separate masks before it can cull anything. The answer must stay exactly the same. A rectangle with any corner at or behind the eye is still left to the GL, and otherwise it is culled only when it lies wholly beyond one of the four side planes. I want the same test done with less arithmetic and without the per-plane loop, because it probably runs for every node.

Today `rectReachesClipVolume` folds the projection and transform into three clip-space vectors. `x` and `y` are the steps per unit of u and v, and `o` is the origin. It then builds the corners (0,0), (width,0), (0,height) and (width,height) in lanes, as `cx`, `cy` and `cw`. If any lane has `cw` not greater than zero, it returns true. Otherwise it builds four masks, x < w, x > -w, y < w and y > -w. It returns false as soon as one mask has no lane set. The result is right, but it needs twenty-four lane products, four masks and a branchy loop. The mask initializer is also awkward to read.

Every quantity involved is linear in (u, v) over the rectangle, so its least value is at a corner. That corner is found edge by edge: take an edge's full step only where it lowers the value, which is min(0, width·step). For w, the least value is o[3] + fmin(0, width·x[3]) + fmin(0, height·y[3]). If that is not greater than zero, the old "some corner not in front" case applies and I return true. Writing it as !(nearest > 0) keeps a NaN in o[3] going to the GL, as before. One thing to check is that std::fmin returns the other argument when one is NaN. A NaN step, such as infinity times zero, therefore drops out of the minimum rather than propagating the way it did through `cw`.

The four side conditions become "the least of x−w, −x−w, y−w, −y−w over the rectangle is below zero". I set them up one per lane. The lanes are the shuffle (0,0,1,1) of each vector times {1,−1,1,−1}, minus the splatted w component. The base comes from `o`, and the two steps from `x` and `y` scaled by width and height. I add each step only where it is negative, using a vector select against zero, and return all(least < zero). Writing the masks as −x − w < 0 rather than x > −w is the same test and fits the lane layout. The comparisons stay strict, so a box that only touches a plane still counts as not reaching, as before. Negative widths or heights need no special case, because the minimum picks whichever end is lower. Zero sizes collapse to the single point o.

I prefer this to keeping the corner lanes and only tidying the loop. The corner form costs a full 4×4 evaluation per coordinate. The minimum form needs one scalar expression for w and one vector pass for the four planes, with no loop. After this `any` has no caller, so it goes. `all` is still used. The file needs <cmath> for std::fmin.

A test should compare the new function with a corner-by-corner reference over many random projection and transform pairs and sizes, including negative and zero sizes. It should pin down the cases of a rectangle partly behind the eye, wholly behind it, one exactly touching a side plane, and one beyond each side in turn. Non-finite inputs should also be tried, since the NaN handling is where the two forms could differ.